MonitorStage times the start of a pan and the moment of pausing by reading the Win32 system clock directly. The stage should take its time from the canvas it draws on. Its timing then matches the clock the window's effects run on, and the stage can be driven and tested without the real Win32 clock.

Today commitPicture stamps activePan_->start, and setPaused computes now, by building a win32::SystemClock and calling monotonicSeconds(). This is the only reason the file includes common/clock_win32.h. The stage already reaches the display through its StageCanvas, calling wantFrames and pauseMarkShown. So the natural seam is for StageCanvas to report the time too, as a pure virtual now() described as seconds on the monotonic clock the window's effects are timed by. The stage then reads canvas_.now() in both places and no longer includes the Win32 clock header. Injecting a separate clock object would also work, but it adds a second dependency when the canvas already owns the timing of frames.

The pause logic depends on pausedAt_ and the pan's start being on the same timeline as the times later used to step the pan. Both spots must therefore switch together, and any other clock reads in the file probably need a look too. Every StageCanvas implementation now has to provide now(), and test fakes need a controllable value. A test should pin down that a pan started while paused holds pausedAt_ equal to its start, and that these values come from the canvas's clock.